When a day's list of jobs doesn't fit in a cell, the cell stops at the last job that fits whole and leaves empty rows below it. The next job is hidden even when part of it would fit. I want the cell to fill all of its room with the wrapped lines of the jobs, in order, with the last row still saying how many more there are. A job that is cut off should be counted among those more, so the count stays honest.

Today `listShown` wraps each list line in turn and adds it only if it fits whole. The limit is `room - 1`, or `room` for the last list line. As soon as one doesn't fit, it adds the "… +N" mark, with N counting that line and every line after it, and stops. The one exception is when nothing has been added yet: then it adds as much of the first line as fits. So a long job in the middle of a busy day leaves blank rows above the mark that could have shown its start. A simpler fix that only bumps the limit would still hide partial jobs. Instead, I'll append wrapped lines as they come and record where each list line ends in the output. I stop wrapping once the output is past `room`. If everything fits, the result is returned as is. Otherwise I cut the output to `room - 1` rows and count as whole only the list lines that end before `room`. The mark then reports all the others, so a job cut in half is part of N. The old special case for a first job taller than the room falls out of this naturally. The `std::count_if` call needs `<algorithm>`.

In the tests, the expected line count for the two-line list in room 3 becomes 3 instead of 2, and the mark stays "… +1". I'll add a busy-day row with room 6 that expects 6 lines and "… +2", which pins down that a begun job is counted. The check on the lines before the mark should still hold. Its comment should speak of whole lines rather than of lines "shown whole".